Every test suite that needs a private application-data folder builds its own: it makes a temporary folder under /tmp, points XDG_DATA_HOME at it, and later tears down the user-paths singleton and deletes the folder. The paths-handling tests do this too, and remove the folder by running "rm -rf" through the shell. The copies differ in small ways, which makes the suites drift apart and the cleanup easy to get wrong. The paths tests should get their scratch data home from the one shared test helper the other suites now use, with the same set-up and clean-up.

The paths fixture currently does everything by hand. SetUp calls mkdtemp on a "/tmp/jjpaths-XXXXXX" template, asserts it worked, keeps the name in a std::string dataHome, and sets XDG_DATA_HOME to it. TearDown calls UserPaths::destroyInstance and then runs std::system with "rm -rf " plus the folder. Each test then builds paths as dataHome plus a suffix. The file-check, missing-parts and odd-user-files suites had their own near copies of this, with different templates and different removal. The missing-parts copy even loosens directory permissions before removing, so a read-only folder can be deleted.

Those other suites now hold a ScratchDataHome member that provides scratch(), path() and userFolder(). Their SetUp and TearDown code for the temporary folder, the environment variable and the singleton is gone. So I am moving this fixture onto the same helper instead of keeping its own variant. Its whole body becomes a single ScratchDataHome dataHome member with no SetUp or TearDown. Every place that concatenated onto the string now calls dataHome.path() first. I am keeping the member name dataHome so the tests stay easy to read. I could keep the mkdtemp code and just swap the shell call for std::filesystem::remove_all, but that would leave this suite as one more copy to keep in line, which is the problem I am fixing.

What the fixture relied on still has to hold. The helper probably sets XDG_DATA_HOME when it is constructed and destroys the UserPaths instance and removes its folder when it is destroyed. The other suites dropping their destroyInstance and setenv calls suggests this, and I will confirm it in the helper. Because it is a member, its destructor runs after each test body, which is where TearDown used to run. The file-check suite also used to call setAppFolderName("JaxJetley") in SetUp and no longer does. That suggests the helper may set the app folder name too. Here the first and second tests set it explicitly anyway, so they do not depend on that.

path() may not be the temporary folder itself. In the driven-program suites it sits next to the run folder and errors file under scratch(). That is fine as long as path() is what XDG_DATA_HOME points to. The first test checks exactly that, expecting getUserDataFolder() to equal path() plus "/Hollowpine/JaxJetley". The blocker-file, too-long-name and maker-as-file cases only need path() to be a writable folder of their own. The FileOperations test needs setBaseFolder(path() + "/") to still point where the save file is written.

Some tests change the environment themselves. RelativeDataHomeFallsBackToHome sets XDG_DATA_HOME to a relative value and points HOME into the scratch folder. Two others point XDG_DATA_HOME inside a plain file. The old fixture simply overwrote XDG_DATA_HOME at the next SetUp and never restored HOME. I need to check whether the helper restores either variable. If it only resets XDG_DATA_HOME on construction, behaviour stays as it was.

Nothing in the test assertions changes, so the existing expectations are what pins this down. Each test must still see a fresh data home, the singleton must be rebuilt between tests, and SingletonIsSharedUntilDestroyed must behave as before. With no shell call left, the test file can also drop any includes it needed only for mkdtemp and std::system. I will check what else still uses them before removing them.